The member-name check in the editor lets through names that a channel file cannot hold unchanged. A character outside the file's code page, such as "Ω", comes back as "?" after a save and reload. The editor should refuse exactly what the channel file refuses, with the same wording, so a name typed in never changes on disk and a save never fails over it.

Today `MemberNameRefusal` keeps its own copy of the rule. It refuses a name that contains "," or ";", because the file cuts the name at either one. It also refuses any `QChar::Other_Control` character. It never asks whether the name fits the code page. The channel file writer is getting its own refusal for unwritable channels, and that covers member names outside the code page and beyond the BMP. So the two checks would disagree. A user could enter "Ωmega" in the grid without complaint and then find the channel refused at save time.

I could add the code-page test here as well, but then two copies would drift again. Instead I will have `MemberNameRefusal` return the channel file's own member-name problem and include its header. The writer's test expects a text that contains "A Member Name can not contain", so the editor's refusals should read that way too. I still need to confirm that the shared rule keeps the comma, semicolon and control-character cases. A test should show the editor refusing "Ωmega" and a name with an emoji, and still refusing "," and ";".